On systems where Tahoma is not installed, such as Wine, the panel asks for Tahoma and gets whatever the font mapper substitutes. Text like the time ("4:05") can then come out in a different face, or differ between scales, from the same text in the title line. The panel's text should come from one face at every size, weight and DPI, so it looks consistent.

Today panelFont hands L"Tahoma" straight to CreateFontW for every height and weight. Where Tahoma is missing, as under Wine, the mapper resolves each request on its own. With the bundle's font links the system probably draws Tahoma as DejaVu Sans, but a string whose characters the first face lacks can be drawn from a different fallback. So the digits and signs of the time may not match the same characters in the title, and the mismatch can change with size. My fix is to resolve the face once. I create a Tahoma font at a fixed height of 15 in a memory DC, select it with the existing Selected helper, and read the real face name with GetTextFaceW. If that call fails I keep "Tahoma". The name goes into a function-local static wstring, and every later CreateFontW names that face directly. On a real Windows system this stays Tahoma, so nothing changes there. The Selected object lives in its own inner scope, so it restores the old font before DeleteDC runs. The probe font "asked" is never deleted, which means one font object leaks each process; I should add a DeleteObject after the scope.

The test should paint the panel with title and time both set to "4:05", with remaining off so no sign is drawn and scrolling off. At 96, 144 and 192 DPI it should check that the cropped ink of the title rectangle equals that of the time rectangle pixel for pixel. This needs a helper on the painted surface that crops the drawn pixels to their bounding box.